Tests that build deep folder trees past the 260-character path limit have no reliable way to clean up on Windows. Ordinary removal fails on paths that long, so scratch folders pile up. The test support code needs to delete a whole tree however deep it goes. It must not follow links into other folders, so cleanup never deletes anything outside the scratch tree.

This test support file already has WithoutLengthLimit, which builds the "\\?\" form of a path, and it includes system_files.h. Nothing here tears down a tree once a test has built one past the length limit. The standard library's recursive remove probably trips on those paths, or follows directory links. So I'll write a recursive RemoveTree. It lists a folder with the project's FolderListing and gathers the names first, closing the listing in its own scope before deleting anything, so no open handle keeps the folder busy. For each child I query attributes through native::LongForm. Real directories get a recursive call. Directories that are reparse points get only RemoveDirectoryW on the link itself, never a descent. Everything else goes through DeleteFileW. The folder itself is removed last.

There are some edge cases. If Open does not report FolderState::Folder, the name list stays empty and only the final RemoveDirectoryW runs. Failures are ignored, which suits best-effort cleanup. Read-only files will probably stay behind. I need the vector header and the two pack headers. A test should build a tree deeper than 260 characters, including a directory link that points outside it, then check that the tree is gone and the link's target survives.